Conditionals and block evaluation are the interpreter's hottest paths, and they do the same work again on every call. Each `if`, `unless` or `either` re-checks its argument cache's shape, including the argument count, refinements and whether the branches accept a block. Each pushed argument gets its own stack-room check. Every block evaluation also decides at run time whether its value goes to the result slot or stays pushed. I want these paths to do less per call, with behaviour unchanged: tracing, muted output, exit handling, stack overflow, and natives made by script with other shapes must all work as they do now.

Today `eval_block` and `eval_block_checked` both go to `eval_block_from` with `copy_result` as a run-time argument, and every caller goes through them: parens, function bodies, chosen branches and `run_aside`. `call_plain` is one large routine that first tests for natives 1 to 3 and hands them to `call_conditional`. `call_conditional` then reads the cache summary and checks `kPlainCall` and that the argument count is 2 or 3. It then tests the branch typesets for `TYPE_BLOCK` against the code's cells, and after all that still tests `plain_last` to send refinements to `finish_plain`. The pure-conditional probe repeats the same count and typeset checks. The cache never changes once stored, so re-checking its shape on every call is wasted work.

I will work out that shape once, in `arg_cache`, as the summary is stored. It applies to a native numbered 1 to 3 with a plain call and no refinement (`plain_last` is 0). It needs exactly 3 arguments for `either` and 2 otherwise, and every branch typeset must accept `TYPE_BLOCK`. Then I set a new summary bit. Bit 16 is free in a plain call's summary because only literal calls carry the literal mask there. With that bit, both `call_conditional` and the pure probe check only the condition's type and the code's own cells. The refinement fallback to `finish_plain` can go, since the bit excludes refinements. A native made by script whose branches take no block lacks the bit and goes through `call_walking_cache` as before. I have to make sure the bit's position does not collide with `kOpenArgShift`'s bits (24 and up) or anything else read from a plain summary.

For block evaluation I will add two noinline routines, one for a result-slot evaluation and one for a pushed one, each templated on `checked`. This way the branch on `copy_result` disappears from the body, and each call site names the routine it means. The callers that already know their mode can call these directly: paren arguments, the infix paren operand, the top-level paren, the chosen branch, `eval_body` and `run_aside`. `eval_block` and `eval_block_checked` stay as thin dispatchers for everyone else. I considered making `eval_block_from` itself a template on `copy_result`, but separate entry points keep the traced fallback in one cold spot per mode. When tracing or `env_muted` is set, the routine copies the cell, because `eval_block_traced` takes a mutable cell.

The default template arguments differ between the two routines: the result-slot one defaults to checked, and the pushed one to unchecked. So each call site has to pass `checked` to match the old behaviour. Paren arguments followed their caller's `checked`, while the other parens, the infix operand and `eval_block` were unchecked, and `eval_body`, the branch and `run_aside` were checked.

`call_plain` becomes an always-inline dispatcher over `call_conditional` and a renamed `call_other`, so a call site that has already ruled out the conditional can call `call_other` directly. The two conditional push sequences, the condition plus its blocks and the branch blocks, get a single room check against `stack::end` before the cells are written directly. Nothing runs between those copies, so one check covers all of them as long as the bound counts every cell written. `run_aside` can evaluate the function's stored body in place, because nothing moves it before it is pushed as the code cell. That saves a copy.

Tests should cover the following:
- `if`, `unless` and `either` with literal blocks, in both pushed and slot positions.
- A condition whose type the spec rejects.
- A script-made native 1 to 3 lookalike whose branches take no block, or that has a refinement, which must take the general walk.
- Traced and muted evaluation of parens and branches.
- A return or exit out of a conditional and out of `run_aside`.
- A stack filled almost to `stack::end` before a conditional pushes its arguments.